The reply matcher tells the host about only the first late, resent or contested reply under an ended transaction's number; every later one is dropped as a repeat, even when it says something new, such as a rejection after an approval. A terminal may send several transactions' replies under one number, so the host misses outcomes. Also, a waiting sale can still take an approval of an amount it never asked for, only because it is a different action from the ended one. Only true repeats should be dropped, and a sale's result must never be another amount's approval.

Today a record keeps a single `lateReplySeen` flag. `resent` marks any differing reply a Repeat once that flag is set. `contested` refuses outright when it is set. `matchLate` calls a second reply a LateReply only when `approvesOtherThanAsked` holds, and otherwise calls it a Repeat. So the host hears of a number once, however different the later replies are. In the existing test, a rejection under number 3 that follows a resent approval is silently swallowed. I want that rejection reported as Resent, and only the identical one after it called a Repeat.

The fix is to remember what the host was told, not just that it was told something. I'll keep a `heardGist` next to `lateReplySeen` and route every late, resent and contested path through one helper, `heardOnce`. That helper calls a reply a Repeat only when its gist equals the one already heard; otherwise it records the new gist and sets the reply aside with the given fate. Byte digests alone are too fine for the gist: a resend with an extra element would look new. So the gist is the approved amount when the ended transaction's response can read one, then its `describeLateReply` text, and the raw bytes only for any-type replies or records without a response. Exact-byte repeats still short-circuit on `record.digest` before this. With the gist in place, the special case in `matchLate` goes away. `contested` loses its `lateReplySeen` guard, and I'll rename it `nobodyOrContested`, since most calls just return the by-type Nobody decision.

The other fault is in `matchEcho`. It hands an echoed reply to the waiting transaction by type whenever that transaction's action differs from the ended one's and the amounts don't tell them apart. A sale waiting past a reset sale is "another action" often enough to take an approval it never asked for. The real case that comment describes is a cancellation answered under the cancelled sale's number. So I'll ask the request itself through a new virtual, `cancelsAnother`, which defaults to false. The sale request overrides it by checking its service transaction identifier against the cancel actions. The matcher only uses it for typed replies, and it goes through `quietly` so an unreadable body counts as no.

`isWaitingSalesOwn` currently goes through `readRequested`, which mutates the record and tracks `requestedUnread`. I'd rather make it const with `askedOtherThan`. A late transaction compares the amount it kept. An answered transaction of another family has `requested` empty, so any approval differs. An answered sale reads `lastSale_`'s request only if it is still the last sale, and gives false otherwise, because an older sale's request is not kept. That needs a `sale` flag in the record, and `end` must fill the record's fields in the new order, with `heardGist` starting at 0. The header comment's memory figure grows to about 5 kB.

I'll also tighten `noteEcho`. A taker whose number matches, but which took the reply without expecting its type, proves nothing about echoing, so I'll require `expectsReply(reply.type)` as well.

Tests should pin several things. A second, different reply under a number is heard, and its exact repeat is not. A waiting sale never ends with another amount's approval after a reset; the service test should expect exactly 1.00 or 3.00, with 2.00 dropped when it asks for 3.00. A cancellation, marked with DF21 in the test transaction, still takes its reply under the cancelled sale's number.